After saving the interesting-items list, the caller has no record of the file it just wrote. That means it cannot later tell whether someone else changed the file on disk. Saving should be able to report what was written when the caller asks for it.

Separately, Add Text returns an error string whose emptiness stands for success, which is easy to misread. It should give a plain yes/no answer, with the refusal message available to callers that want it.

Save_List_File encodes the list and hands the bytes straight to writeFileAtomically. It returns -1 after showing the could-not-be-saved message, or 0 on success, and keeps nothing about the result. To compare later against the file on disk, and probably to notice outside edits before overwriting them, the caller needs a stamp of exactly what went out. I'll hold the encoded bytes in a local and, only on success, fill an optional FileStamp* through fileStampNow(path, bytes). Defaulting the pointer to nullptr keeps existing callers compiling. On failure the stamp stays untouched, because the old file is left whole.

addTextToList returns a QString that is empty on success. I'll change it to return bool and take an optional QString* error filled through failWith, matching the style IniFile::loadForUpdate already uses. The refusal texts stay word for word, and the duplicate check with Find_List_Item and the sorted insert are unchanged. The call sites of addTextToList still need a look so they test the bool. The existing test should check that the return equals whether the expected refusal is empty, and that the refusal text comes back exactly. A save test would check that the stamp is filled on success and left alone on failure.